The sub-page editor tests find their controls by internal object names such as "Text1", "CommandReName", "Command1(0)" and "CommandOption(5)". These names say nothing about what the control does. They also tie the tests to how the widgets happen to be named inside the code. The shutdown tests should instead find each control the way a user would: by the label or accessible name it shows. That means the body text, the rename and OK buttons, and the delete-sub-page tool button. The tests then read clearly and keep working if internal names change.

Right now the shutdown tests use `child<T>(widget, objectName)` to reach the editor's plain-text body ("Text1"), the rename button ("CommandReName"), the dialog's OK button ("Command1(0)") and a toolbar item ("CommandOption(5)"). The toolbar item is looked up only as a plain QWidget. These are index-style names, so a reader can't tell that "CommandOption(5)" means "delete sub-page". Renumbering the widgets would quietly break the tests. The other sub-page test files are moving to the same style, so this file should follow.

I'll switch these lookups to `named<T>`, from the support header NamedLookup, keyed on the user-facing name. That gives "本文" for the body, "変更" for rename, "OK" in the title dialog and "サブページ削除" for delete. The delete control is a toolbar image, so I'll look it up as `ToolImage` and include platform/ToolBar.h. Using the concrete type also checks that the thing being clicked really is a tool button. I'll keep the include of ChildLookup, since some lookups may still need it.

Assertions and flow stay the same. When "delete" is clicked, exactly one prompt should appear and the page should not be deleted. When rename is clicked, the signal or the name-clash message should leave no modal widget, and the window should end. The full-disk test still fills the body with 6000 '字' before closing. One thing to check: `named` has to fail loudly when a name is missing or matches more than one widget. Otherwise "OK" in a dialog, or "本文", could match the wrong control. It's also worth a look that the widgets really carry these accessible names.